When an exchange file is read, by restore or by import, a memo whose only line breaks are lone carriage returns must still be stored with CR LF breaks, as every other memo is. Today only mixed breaks are checked, in a single memo. A memo of this kind could keep bare CRs, and then it would show and export differently from the rest.

The reader test `valuesAreStoredAsTheirText` has one memo, {A}, with a mix of CR LF, lone CR and lone LF. It expects "a\r\nb\r\nc\r\nd", so lone CRs inside mixed text are checked. Nothing checks text where CR is the only separator and no LF appears at all. A normaliser that works out the break style from the text, or that only acts once it has seen an LF, could pass the {A} case and still leave "x\ry\rz" unchanged. That is the gap I want closed, and the reader code still needs a look to confirm it handles this case.

I am adding a sixth memo, {D}, under root, with content "x&#13;y&#13;z", placed last in the memos element. The expected memo count goes from 5 to 6. I assert that memos[5].content is "x\r\ny\r\nz". Index 5 assumes `allMemos` keeps file order, which the existing index checks seem to rely on as well. The assertion sits inside the existing loop, so restore and import are both covered. If the reader fails this check, it needs fixing so that lone CRs become CR LF even when no LF appears in the text.